CMainFrame's implementation is split across several source files, and each file keeps its own copy of shared details. These include the notice delay of 100, the "not offered yet" notice text, the external-login poll timer id 1008 (under two different names), the show/hide-element helper, and the plan-panel toggle. One file even passes 100 as a bare literal. The copies can drift apart silently. Each of these should be defined once for the whole class, and behaviour must stay the same.

Right now the anonymous namespaces repeat the same constants. The value 100 is defined as kNoticeDelay twice, and the update handler passes a literal 100. The same GBK bytes sit in both kNotAvailable and kNotYetAvailable. Timer 1008 is kSocialLoginPollTimer in two files and kExternalLoginTimer in a third. Nothing ties these together, yet they must agree: if one copy of the timer id changed, OnSysHelp or OnReturn would kill the wrong timer. The poll would then keep reading a page view that DestroyHostedPage has just torn down. There is a similar split in helpers. One file has a free showElement(HWND, name, int), another has the member ShowElement, and the help code calls GetPluginByName and Show by hand. The "plan or invitation" pair of window_moren and window_menu is written out both in OnReturn and in HandleLoginAnswer.

All these users are member functions of one class, so I make the values class-scope static constexpr members in the header rather than a shared internal header. The timer and its comment say who must stop it. The delay stays public because ShowNotice's comment refers to it. ShowElement moves next to OnSize and gets one definition, and a small private helper takes over the plan toggle. ShowLoggedOutFace keeps its explicit true/false, because it always shows the plan entry whatever the session holds. I leave setVisible alone; it still needs a look. A test should confirm that the notice text and timer id are unchanged, and that timer 1008 is still killed before the page is destroyed on return, help and member login. It should also check that the plan panels follow whether Session().plan is empty.